The correlation and identity checks run their column kernels with the GIL released, and a kernel can stop early when polled. Today the result of that run is thrown away. The per-column verdicts are then read as if every column had been processed. If the kernel stops partway, columns it never reached, or reached only in part, could be treated as decided. Both checks should use the kernel's verdicts only when the run actually finished. Otherwise every viewed column should fall back to the slower path where pandas decides.

Both `correlation_check` and `identity_check` allocate a result buffer and call `pyapi::without_gil` around `k::pearson_screen` or `k::same_values`. The lambda returns the kernel's boolean, but the result of `without_gil` is discarded. The loops afterwards trust `screened[j].verdict` or `verdicts[j]` unconditionally. `verdicts` starts as `undecided`, so in the identity check an unreached column happens to map to 3. But a column the kernel wrote before stopping would still be used. In the correlation check, `screened` holds default `ScreenColumn` values whose verdict I have not confirmed. Either way, a partial answer leaks into `state`.

I capture the returned flag as `complete`, and treat an empty `views` as complete because there is nothing to run. In `correlation_check` I gate the mapping loop on `complete`. If the run is incomplete, every entry stays at its initial 3, so pandas counts and decides. In `identity_check` I keep the loop, because it must still write 3 for every viewed column, and substitute `undecided` when the run is incomplete. That also collapses the if/else into a three-way mapping like the correlation path's, except that undecided goes to 3 rather than 2.

I am not adding a separate error path. As far as I understand, only a pending signal stops a kernel, and `without_gil` then raises it. So in practice the incomplete branch probably never yields a result that reaches Python. Discarding the partial answer is still the correct invariant, and it costs nothing. I should check that `without_gil` really returns the lambda's bool. A test should cover the empty-views case. If the project has a hook for forcing the poll to fail, a test should also show that an interrupted screen raises rather than returning a partial column list. The normal correlation and identity results should stay unchanged.